The Tools menu's command generator item and the Help menu's version information item are both greyed out, so users cannot reach the command line builder or the about box from the main window. Both should open from their menu items as modal dialogs that go away when closed. When the builder reads the filter presets, the main window's filter box should show the same list. The save-file prompts raised from a writer dialog should appear over that dialog rather than the main window. The online manual link should come from the program's single home page address.

Right now `buildMenus` adds `mCmdGen` and `mVersion` and immediately calls `setEnabled(false)` on both. The comment above them says they wait for the command builder and the about box. `frmCommand` now takes a `WindowDialogs&` for messages, the folder browser and the beep, in place of an `Interaction` plus injected chooser and beep functions. That means the main window can hand it `m_dialogs`, the same object it uses for everything else. An about box, `frmVersion`, also takes the dialogs object. So I can connect both items' `triggered` signals to two new slots, `openCommandBuilder` and `openAboutBox`, instead of disabling them. The comment above the items becomes stale and probably needs rewording.

For showing the dialogs I use `open()` rather than `exec()`, with `Qt::WA_DeleteOnClose`. That makes them window-modal without spinning a nested event loop inside a menu slot, and they clean themselves up. `frmCommand` already sets itself modal in its constructor. The builder gets a `Prefill` built from the window's state: the current `m_folder` in two slots, `m_window.saveInitialDir`, `m_window.saveFileName` as the last output file, and an empty executable, which per the header means the running program.

The builder reads the filter presets itself and exposes the result as `loadedPresets()`, an optional list. Since it has just read them fresh, the main window's filter combo should take the same list rather than keep a possibly older one. `loadPresets` already has the code that fills the combo under a `QSignalBlocker`, sets the edit text to the first entry or empty, pushes the filter to `m_gatherer` and refreshes the file box. I'll split that tail into `showPresets(const QStringList&)`, keep `loadPresets` calling it, and call it from `openCommandBuilder` when the builder's optional holds a value. When it is empty, meaning the read failed, the window keeps what it has; I don't want a failed read in the builder to wipe the main window's filter. An empty list is different from a failed read: the edit text goes blank, as it already does in `loadPresets`.

`askSaveFile` currently passes `this` as owner to both `chooseSaveFile` and `askOkCancel`. But the question is really asked on behalf of a writer dialog such as the HTML, text or XML output forms. Parented to the main window, the file dialog and confirmation can land under or beside the modal writer. I'll take `QApplication::activeModalWidget()` as the owner and fall back to `this` when no modal is up. That avoids having to thread an owner through every writer's callback signature, which would be the more invasive route. The main window includes `QApplication` indirectly already, probably; that needs a check when it builds.

`openOnlineManual` hardcodes a repository URL. The about box will show the home page too, so both should share one source. I'll include `core/ProgramVersion.h` and build the link as `homePage()` plus the `#readme` fragment. I still need to confirm `homePage()` returns the bare page without a trailing fragment.

Tests should pin down several things: that both menu items are enabled and open a dialog of the right object name; that after opening the builder the main filter combo holds the presets the builder read, while an unreadable presets file leaves the combo untouched; that save prompts raised while a writer dialog is modal get that dialog as owner; and that the online manual opens the home page with `#readme`. The builder tests already move to `ScriptedDialogs` and count beeps through it, which fits the new constructor.